While the clock is stopped between periods, the room view shows the link's QR code only as a small square in the corner. It is meant for a phone held near the screen, so teams at the back of the hall cannot scan it. Between periods the code should be large enough to read from the back, while the stop sign and the total stay visible. The room should also be able to see the standings in the stop sign's place, with rows readable from a distance and as many pages as needed, turning on their own. While standings are shown, the code goes back to the corner.

Today `roomLayout` takes a `withCode` flag and places the code as a small square beside the readout in the bottom band, or centres the readout when there is no code. It has one placement whether the clock runs or not. The stop sign gets a fixed rectangle, and the total sits in the band. Nothing in the layout lets the stopped clock give the code more room, and the stop sign's space has no other use.

A boolean cannot say where the code goes, so I am replacing it with a three-way `RoomCode` of None, Corner and Large. `withCode` becomes `code != RoomCode::None`, so everything the corner layout computes still applies. Large only adds an override at the end. I considered a separate layout function for the stopped clock, but the digit and readout are hidden then. Leaving them in their corner places means Start needs no relayout for them, and the header says so. The view decides the mode: Corner while running or while standings are shown, Large otherwise. A change of mode counts as a new shape in `setState`, so the view relayouts.

For Large, I take the space below the name, inset by the gap. On a landscape view the code is the largest square that fits the rest's height and half its width less a gap, placed at the right and centred vertically. On an upright view it is bounded by the width and half the height, and placed at the bottom, centred horizontally. The stop sign gets what is left. If the total is shown, it moves under the stop sign, at most `bandHeight` high and at most a third of that space, centred at its aspect. `std::max(1, …)` keeps the square from vanishing on a tiny window.

For the standings, each row must be at least a fourteenth of the view's height, so rows per page are the area height times 14 over the view height. I do that in qint64 to avoid overflow, and never return less than one. `standingsRows` shows at least three rows' space, or fewer if a page holds fewer, so one team does not fill the screen. The row pitch is the area height over the rows, capped at a quarter of the area's width, because a taller row on a narrow screen shows nothing larger. It never drops below the per-page pitch. Rank and total panels take their aspects, capped at a fifth and a quarter of the width. The name is kept a third of the row's height clear of both.

Paging is a pure function. Pages are the rows divided by rows per page, rounded up, and at least one. The page number wraps with a double modulo so negative values also land in range. The count is clamped to zero through perPage, so no rows gives first 0, count 0, page 0 of 1. A perPage of zero is raised to one. The view steps the page on an 8-second timer and repaints the stop sign area and the readout, which carries the page number.

The header needs the enum, the new declarations and updated comments. The view needs the paging timer, name fitting and repaints when the standings change. Tests should pin `standingsPage`: an empty list, fewer rows than a page, a part-full last page, wrapping past the last page, and perPage of zero. The existing draws-everything-large-and-whole test should gain a teams column, so Large and standings layouts are checked to stay inside the view and not overlap across sizes and orientations.